When a run by hand finds a different disk at a source folder, the yes/no question does not say what is at stake. The person answering should see which backup folder is involved and how many files it holds now, because a mirror after "Yes" may delete those files.

Right now the count of files below a backup folder lives in `Mirror::filesBelow`. It is a private const member, and it always leaves out the folders that `keptFolder` names, so only a `Mirror` can call it. `Pass::keptHeldFiles` uses it for the bound. The run driver is not a `Mirror`, so it cannot reuse this walk. I don't want to write the walk again there. Instead I make it a public static `backupFiles` that takes an optional `skip` predicate. `keptHeldFiles` passes a lambda calling `m.keptFolder`, so the bound counts exactly what it did before. The top folder is never skipped, as before. What cannot be read is still left out of the count.

On the driver side, a new `otherDiskQuestion` opens an `OwnTree` on the backup folder. If it does not open, it reports 0. It names the folder and builds the count text with `platform::fileCount`. The test should expect the backup path and the exact count in the message, for example "innehåller 13 filer."